The auto-update menu only lets the user pick an interval. There is no way to get an update right away without waiting for the timer. Add an "update now" entry (立即更新) that runs one update at once and leaves the chosen interval and its timer as they are.

Today `CAutoUpdate::menu` adds one checkable action per `kChoices` entry, and each calls `setIntervalMinutes`. On `aboutToShow`, a lambda walks `menu->actions()` by index and checks the entry whose `kChoices[i].minutes` equals `minutes_`. That loop assumes the menu holds only the choices. Once I add a separator and another item, it would index `kChoices` past its end. So the check loop should walk the action `group` instead, which probably holds exactly the interval choices; I need to confirm that in the construction code above.

For the new item, I append a separator and 立即更新(&N), with the new `cmd::kAutoUpdateNow` id as its data. I connect it straight to `CAutoUpdate::tick`, probably the same slot the timer fires. That is better than calling `setIntervalMinutes`, which would change the interval rather than just update once.

The existing test needs to expect six actions, with the new text at index 5. Ideally it also checks that triggering the choices still sets the interval.